When I insert a chord from the chord dialog, or a special command from the program-change dialog, the text lands directly against whatever follows. Two inserts in a row also run together, as in "A1b" or "`GMSYSTEMONb". Each inserted piece should end with a blank so the MML stays readable and parses correctly.

Today `ControlText` returns the special-command name bare for the special kind. Program and control changes end in CR LF, so they are already apart from what follows. The chord dialog writes the `FillTemplate` result as is. Neither bare text ends in a separator, so the caret sits right against the next character. I want one helper in input_text that appends a single space unless the text is empty or already ends in a space, tab, CR or LF. Empty must stay empty because an empty template or special command writes nothing and must not delete a selection. I call the helper in `ControlText` for the special case and in `TfrmChord::btnOKClick` around `FillTemplate`. I keep `FillTemplate` itself unchanged, since its tests pin exact output. I also update the header comment.

Tests should cover the helper on "@CS", "", a trailing space, a trailing tab, and a trailing "\r\n". The dialog tests need updating: the chord text gains a trailing blank, "`GMSYSTEMON" is followed by one, and the caret positions each move one character further.